The keeper that watches over the process memory can be entered by the process's own signal handlers while it runs on its small private stack and shared thread storage. Only the signal that kills it should reach it. Everything else should be held off so no parent handler ever runs inside the keeper.

keepMemory is the entry point of a clone that runs on g_keeperStack, a 16 KiB buffer, and on the process's thread storage. It closes every descriptor with SYS_close_range, asks for SIGKILL on parent death through PR_SET_PDEATHSIG, and then checks getppid against g_parent. The clone probably inherits the parent's signal dispositions and mask, so any signal sent to it would run one of the process's handlers. That handler would run on the tiny stack, and against thread-local state the keeper shares with the real thread. I want to block everything first, before any other work, with a raw rt_sigprocmask syscall rather than libc's sigprocmask or pthread_sigmask, because those might touch thread storage. The kernel's sigset is 64 bits here, so a uint64_t with all bits set and sizeof that value is the right argument, and it needs cstdint.

SIGKILL and SIGSTOP cannot be blocked anyway, so the pdeath signal still ends the keeper. A fault signal raised while blocked probably still kills the keeper rather than running a handler. A test should send a handled signal like SIGUSR1 to the keeper and check that no handler runs, and that killing the parent still takes the keeper down.